Test output for the fixed-width field formatting cases shows only index numbers such as /0, /1, and so on. That makes a failing case hard to match to its kind, width, digits and value. Each parameterized case should get a readable, valid test name built from its fields, like other parameterized suites now have.

The FieldCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. FieldCase carries a kind character ('E', 'F', 'I'), a width w, a digit count d and a double value, and that is enough to describe a case. I'll add a lambda name generator that joins the kind, w, "_", d, "_of_" and the value. The value goes through test::ShortNumber, and the whole string goes through test::CaseName, so it becomes a legal identifier. For that I include the shared "TestText.h" header, which other test files now include in place of their old CaseName header. The friction-angle suite already has the same treatment.

Edge cases matter. The values include -0.0, 0, negatives like -12, and fractions like -0.04. ShortNumber and CaseName must map '-' and '.' to identifier-safe characters. They must also keep names unique: -0.0 and 0 could both come out as "0", but they differ in kind and width here, so the name stays unique. A run of the suite should confirm that no two names clash, since gtest rejects duplicate names.